Searching the file index is much slower than it should be on large indexes. The search reads its whole answer, but PostgreSQL plans it as though only the first rows matter, so it walks the folder index through every file. Each file row also carries an id that nothing needs except as a tie-breaker in the ordering. Searches should be planned for reading the full result, and file rows should drop the unneeded id.

Today the search builds its SQL with a pattern condition per literal and ends with ORDER BY files.folder_id, files.id. It runs in a REPEATABLE READ READ ONLY transaction and reads through a cursor. A cursor is planned by default for fetching a fraction of its rows. With files_folder on folder_id, the planner then prefers an ordered index walk over all files, so it does not use the pg_trgm narrowing followed by a sort. But we always read the cursor to its end. Setting cursor_tuple_fraction to 1 with SET LOCAL, inside the transaction and before the query runs, tells the planner the whole answer is wanted and does not leak past the transaction. If that statement fails, the search reports the same "cannot be searched" failure as a failed query.

Only the ordering uses files.id. It sorts files within a folder, and the bigserial column plus its primary-key index cost space and write time on every indexing pass. I drop it from the files table and order by folder_id alone. The schema comment changes to match. Since I edit the existing migration instead of adding one, I need to check that no database already exists at schema version 1 that would be left with the old shape. Files within one folder now come back in no fixed order. I need to confirm that the code consuming IndexedFile only needs them grouped by folder, and that no test compares exact order within a folder. A test should check that a search over many folders returns every matching file, grouped by folder.